The word editor's derived-words panel still reads its settings from program-wide globals: the current layout scaling, the affix row colours in the preferences record, and the affix-aid language list, texts, chosen language and last selected item. The editor window itself is sized from the preferences it is given, so the panel can be laid out for a different resolution than its window, and it cannot be built or tested without setting up hidden global state. The panel should take all of this from the preferences and affix-aid state its caller passes in.

Right now build_derived_words_panel sizes its gadgets with file-local sx and sy helpers that call scale_extra_width and scale_extra_height. Those use whatever resolution the program holds globally. The kind colours come from the global prefs_record. build_aff_aid looks up the language with find_aff_aid_language(aff_aid_entries, selected_aff_aid), fills the combo from aff_aid_texts, and restores aff_aid_selected_item. None of these values reach the panel through its arguments.

That is a problem because edit_dictionary_word is about to size the window with scale_extra_width_for and scale_extra_height_for, using prefs.record.window_resolution. If the panel keeps scaling from global state, the list, the .AFF view and the summary column could be laid out for one resolution while the window is sized for another. The fix is for the panel to use the same resolution that sized the window, taken from the same preferences object. The same applies to the affix-aid state. The caller already writes aff_aid.selected_item back on commit, so the panel should read the state from that same object and not from a parallel global.

The simplest fix would be to keep the free sx and sy functions and give each one a resolution argument. Every call site would then repeat the resolution, and there are many of them: list size, the Rule column, row_y, view_y, view_width, view_height, sum_width and the combo width. So I'm adding a small local struct instead. It holds the resolution as a text_view and has sx and sy members. I build it once from prefs.record.window_resolution and pass it to build_aff_aid. Call sites then change only from sx(100) to l.sx(100). The duplicates window gets the same shape, so the tool windows stay consistent. Holding a text_view is fine because the preferences object outlives the build call.

For the affix-aid part, build_aff_aid will take the preferences and the affix-aid state along with the layout. It finds the language from prefs.applied.aff_aid_language and aff_aid.entries, and fills the combo from aff_aid.texts. The guard on the stored selection stays as it is: it selects only when aff_aid.selected_item is at least zero and below gadget_count_items. The image fallback also stays: an item gets an image only when the choice's image is nonzero and image_exists. The kind colours keep reading the record's affix_colour_primary, both, suffix and prefix, now through prefs.record. The field order and the rest of the layout arithmetic, including the std::max floors on view_height and sum_width, are unchanged.

The other ends have to change too. edit_dictionary_word takes the preferences and a mutable affix-aid state and passes both on. preferred_row_type_colours takes the applied preferences. Every caller of edit_dictionary_word has to supply the two new arguments. The new header for the affix-aid state needs including here. The old globals probably still have other readers, so I need to check those before anything can retire them.

A test should build the panel with a preferences record whose window_resolution differs from the global one. It should check that the derived list width is 937 plus the scaled extra for that resolution, and that the editor window uses the matching size. It should also check the combo: the saved item is selected when it is in range, and left unset when it is negative or equal to the item count. Finally, the label should reflect the language from the applied preferences, not any global selection.